The CLI tests have no way to signal a flash run while it is in progress, so nothing checks how tarn-flash reacts to a stop signal. A test should be able to get the child's process id as soon as it starts. It should also be able to tell when the child's output ended, so that stop behaviour and its timing can be checked.

RunTool today creates two pipes and spawns the program. It then polls both pipes until they close, waits for the child, and returns the exit code and the collected output. The caller never learns the pid, so a test cannot send SIGINT to the child. The caller also has no timestamp for when the run finished, so it cannot measure how quickly the tool stopped after a signal. I'm adding an optional started callback with an empty default, so existing callers keep compiling. It receives the pid once the spawn succeeds and before the poll loop begins. It must return at once, because the loop that drains the pipes does not start until it does. A test that needs to wait before signalling should hand the pid to its own thread.

ToolRun also gets an ended steady_clock time_point, set right after waitpid returns. A test can compare it with the moment it sent the signal. If the spawn fails, the callback is never called and ended keeps its default value. The header needs chrono and functional included. The new stop tests should signal once and expect jobs to end at a command boundary. They should then signal twice and expect an immediate stop, checking the exit status, the stderr message and ended.